On a line that loses many packets, online play falls apart even though traffic still gets through. A joiner often gives up with "no answer" after only a few seconds while the handshake is still being retried, and a running match can be cut off although the opponent's inputs keep arriving, because one unacknowledged reliable packet ends the connection. A host also turns away a second machine while an earlier one is still half-way through its handshake. Lossy connections should be able to finish the handshake and keep playing. A match should end only when the opponent truly goes quiet.

Today the header has a single 5000 ms `ConnectAttemptMs` for a joiner's attempt, and both peer setups call `enet_peer_timeout` with `SilenceLimitMs` as both minimum and maximum. So ENet gives up on any reliable packet that stays unacknowledged for 5 s. ENet's resend waits grow after each loss, so on a bad line that limit is hit long before the line is really dead. The poll loop adds its own rule: once `helloSent_` is set, a joiner is judged by the 5 s silence rule rather than by the attempt time. A host is judged the same way as soon as it has any peer, even one that never said hello. And `handleConnect` refuses anyone whenever `peer_` is set, even when no match is on.

I want to split the two kinds of timing. The silence limit stays at 5 s, but only for a match in progress. It needs no acknowledgement, since inputs arrive about 25 times a second, so it measures real silence. The handshake gets its own limit, `HandshakeMs` at 15000 ms, from the joiner's first try to the host's welcome. The same limit drops a host's peer that connected but never said hello, without raising an event. ENet's own timeout rises to `EnetTimeoutMs` (20000 ms), well past the silence limit, so ENet is no longer the thing that ends matches. With the handshake timed from its start, `helloSent_` is no longer needed. The host should turn a newcomer away as busy only while `playing_`. Digests stop going reliably and are instead repeated with the next few inputs, so ENet's backoff cannot delay a comparison; the receiver takes only the first copy. `handleReceive` gains the channel, probably so it can tell reliable from unreliable packets; how it uses it still needs a look.

A test should simulate heavy loss and check several things. The handshake should complete inside 15 s. A match should survive a reliable packet going unacknowledged past 5 s as long as inputs flow. A match should still end with "Opponent silent for 5 seconds" on true silence. A joiner with no host should fail with "no answer from" after the handshake limit. A host's hello-less peer should be dropped after that limit, and a second joiner should be accepted while no match is on.